The Read Me and Records windows each carry their own copy of the same open/close bookkeeping: the loaded state, the home form, closing back to it, and handing PubObj back. I want that behaviour in one shared place, so the two windows cannot drift apart and later side windows get it for free.

Form_Read_Me and Form_Records currently do the same thing. Each stores a QPointer<Form> home_ and a loaded_ flag. Form_Load sets loaded_ and PubObj = this. A private unload() clears loaded_, hides the window, sets PubObj back to home_ and shows home_ if it still exists. closeEvent runs unload() only while loaded, then accepts. The destructor hands PubObj back to home_ if it still points at the window. The code is identical in both, apart from comments in Read Me.

I'll move this into a SideWindow base that takes the name and the home form. Form_Load will call beginLoad() in place of the two lines. loaded(), closeEvent, unload and the PubObj restore in the destructor will come from the base, so both destructors become default. A free helper would still leave the members and overrides duplicated, so a base class fits better. The menu "back" items probably call unload(), which now has to be reachable from the base, so I need to check those handlers. Tests should pin these down: closing restores PubObj and shows home, a closed home is left alone, a second load works, and destroying a loaded window resets PubObj.